Several source and test files no longer match the project's formatting style. Some call sites and stream chains run past the line-length limit, and one header lists its Qt includes out of alphabetical order. Running the formatter over the tree rewrites these places, so every formatting check shows noise that has nothing to do with the change under review. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or message text, so that later diffs contain only real edits.

This file is the DBF source test. It has two places where lines run too long. The first is in `readsTextFieldsLongerThan255Characters`, where the `lum::test::dbfTable` call is aligned to its opening parenthesis after `QJsonObject table =`. The second is in `damagedFilesGiveWhatTheyHoldAndSaySo_data`, where the `QTest::newRow(...) << damage << rows << said` chains carry long Hungarian messages. Both were probably written or edited by hand, so the formatter now wants to lay them out differently. Nothing is wrong with what the tests check. Only the layout is off.

I'll let the formatter decide the layout instead of wrapping by hand. That keeps the output stable on the next run. For the `dbfTable` call, it breaks after `=` and indents the arguments under the call. For the `newRow` rows, it chooses per row. Some break right after `newRow(...)` and put the data on the next line, one breaks after `newRow(...)` and again before the message, and "no memo file" keeps `newRow` on its first line. That mix is expected formatter output, so I won't even it out by hand. The same run reflows a `dbfTable` call in the conversion test, a few `throw KonvError(...)` and `notTaken <<` statements in the converter, and sorts `QVariantMap` after `QString` in the test-table header. All of those belong to this change.

The main risk is touching string literals. Every message string and every column spec, such as "KOD C(3); SZOVEG C(300); N N(3,0)", has to stay byte-for-byte the same. That includes the accented characters and the unclosed parenthesis in the 0xFFFFFFFF message, because the tests compare against that text. The row tags, the damage names and the row counts 1 and 3 stay unchanged too.

No new test is needed. The existing data-driven cases and the long-text case should pass exactly as before, which confirms that only whitespace moved. Running the formatter a second time should produce no further changes, and that is the real check here.